Releasing a music channel while its instances are still fading out blocks the caller until the reaper has handed every instance back, which can take up to a few seconds. During a seek, when one channel is released and its replacement is created, this stall holds up the new channel and playback. A channel's release should cost no more than a stop. What still sounds should fade out and be freed on its own, with nobody waiting for it.

Right now TChannelMusic::Dispose stops its instances and then calls WaitForReaper. When the killer has a thread, that polls instances_ under lock_ every kDisposeWaitStepMs until the list empties or kDisposeWaitMs passes, and on timeout it reports an assertion. Whatever is left, or everything when the reaper is stepped by its caller, gets Detach and is dropped. So a release during a seek can sleep for seconds, and a detached instance may still read from its converter, whose stream callbacks belong to objects that go away with the channel. Shortening the wait would only shrink the stall. I'd rather not wait at all. Under lock_ I stop the instances, swap instances_ into a local vector and clear player_. Then, outside the lock, I Orphan each instance and hand it to ChannelKiller through AddChannel, so the reaper frees it once its queued sound has played.

Doing this needs matching work elsewhere. Orphan must detach the instance and stop converter reads, so FillBlock checks an orphaned flag under a read lock and finishes the fade over data it already decoded. The reaper must take the owner through HoldOwner, not a raw pointer, because the channel may be disposing at that moment. The reaper must ignore an added instance it already lists, since an instance that went to the reaper by itself can arrive a second time. The WaitForReaper declaration and the two wait constants go. Tests should check that Dispose returns at once with instances still fading, that the reaper frees orphans without calling back into the channel, and that an orphan reads its converter no more.